The archive window now gets its archive through a service that runs on a thread of its own, and it fills its list only once the answer comes back. The benchmark still builds the window straight over a plain archive and reads its timing as soon as the window is exposed. That figure no longer matches what a user waits for, and it may not even compile against the window's new constructor. The benchmark should time the window the way the program opens it, up to the point where the list shows rows. It should also report the very first opening on its own line, since that first opening includes opening and checking the file.

Today the archive benchmark fills a temporary SQLite file with ten batches of records through an Archive. It then builds an ArchiveWindow five times, each time with a lambda that hands back that same Archive. Each time it shows the window, waits for it to be exposed, processes events once, and takes the median. The window's constructor now takes a function that returns an ArchiveService. The window subscribes to that service's changed signal, and its list fills in asynchronously. So the old lambda no longer fits, and "exposed plus one processEvents" would probably measure an empty table.

I'll keep the file path in a local so an ArchiveService can be built over the same file the records were written to. The window loop will get its archive from that service. After the window is exposed, I'll find the lstProve table by object name and spin the event loop with WaitForMoreEvents in 5 ms slices until rowCount becomes nonzero. A 10-second cap keeps a broken service from hanging the benchmark. One more processEvents follows, then the timing is read.

Timing is the subtle part. The first window pays for the service opening the file and checking it on its thread, and the later windows reuse an already-open service. Folding that first run into the median would blur the "first screen" figure. Simply discarding it would hide a cost a user really sees at startup. So I'll run the loop six times instead of five. The first time goes into a new openingMs field, and the median is taken over the remaining five, which keeps the same count as before. That run gets its own row in the report, with "-" as its limit and an always-true pass, because there is no agreed budget for it yet. The existing 150 ms limit on the first screen stays.

Search and record timings still use the direct Archive object. That is acceptable for measuring the query and insert costs themselves, but there are two things I want to check. First, the service and the archive now both hold the file open at once, and that probably works with SQLite. Second, a record written behind the service's back may not reach any open window, which doesn't matter here because the windows are gone by then. The function used to return a brace-initialised struct from three medians. With a fourth field at the front, positional initialisation would misassign the values, so I'll fill the fields by name.

The edge case is a timeout. If the list never fills, the loop exits after 10 seconds and records roughly that time, so the row fails visibly instead of hanging. There is nothing to unit-test here beyond the benchmark running. The destination tests already cover the service-backed window filling its list and reporting "Prove trovate".